The buffered-writer test that forks a child to drive interrupted pipe writes uses its own fork-and-wait helper and reduces the outcome to a bare integer. It should use the project's shared child-process support, so every forked test waits the same way and reports exactly how the child ended.

The test runs its body through testing::run_in_child from the WAL test utilities. The body sets a timer-signal handler without SA_RESTART, writes through a pipe to a slow reader, and returns 0, 2 or 4. The parent only checks that the returned int is 0. Other test files are moving their hand-written fork/waitpid code to testing_support's ChildProcess and run_in_child, whose waits take a time bound and whose result is a ChildEnd. I am switching this test to that helper so it uses the same tool as the rest, rather than keeping a second helper in the WAL utilities.

I include support/child_process.h and replace the using for testing::run_in_child with testing_support::run_in_child and ChildEnd. The test then expects the result to equal ChildEnd::exited(0). That check names a clean exit with status 0. It should fail when the child returns 2 or 4, and probably also when the timer signal or anything else kills the child, which an int comparison may not make clear. The lambda body stays as it is. I still need to check whether anything else calls testing::run_in_child before I remove it.